Message boxes show Cyrillic captions and text wrongly on systems whose ANSI code page is not Windows-1251. The program's strings are Windows-1251 bytes. Captions and text must appear correctly whatever the system locale, to match the other controls that are moving to Unicode.

Today showMessageBox hands the caller's char strings straight to MessageBoxA. Windows reads them in the active ANSI code page, so the 1251-encoded Cyrillic comes out garbled on any other locale. The list view, tooltip and link label code are already moving to the W APIs through wideFromWindows1251, so I convert caption and text with the same helper and call MessageBoxW. I won't switch the process code page. A fixed 1251 decode doesn't depend on the user's settings.

Null pointers need care. I convert an empty string in their place, but I still pass nullptr to MessageBoxW when the caller passed null, so a null caption keeps the system default "Error" title. The conversion allocates. Because this is often the last-resort error path, I catch std::bad_alloc and return 0 rather than throw. I do the conversion before EnumWindows disables the windows, so a failure leaves no windows disabled. A test should check that a 1251 Cyrillic string appears correctly and that a null caption still gets the default title.